The random-walk benchmark for TFastLineSeries states limits for pixel-column reduction (DrawAllPoints off) that no longer match what is wanted. The reduced path should be held to a tighter ratio at 1M points while still producing exactly the pixels of drawing every point.

The comment above FastLine_RandomWalk_DrawAll says the walk is drawn with every point at a ratio of at most 1.3 asked. With DrawAllPoints off, it says the reduced path should be at most 0.15 of the raw polyline at 1M points and at most 0.1 at 4M. SeriesVsRawPolyline times the series against a raw polyline over RandomWalk, with X increasing. The reduction bound is now tighter, at 0.06 asked at 1M. More important, the reduced output must stay pixel-identical to drawing every point, not just faster. So I restate the comment to give the new 1M bound and that pixel guarantee, and I drop the 4M figure.

The thresholds are probably enforced or reported elsewhere, maybe in a sibling benchmark with DrawAllPoints false. That code still needs a look so its numbers agree with the comment. A test should pin down the 0.06 ratio at 1M and check the rendered pixels against the full polyline.